Text from a DBF file reaches Oracle through the system's ANSI code page. The loader tells the client library that code page, and when Oracle has no character set for it, NLS_LANG decides. A file in any other code page therefore loses characters or arrives garbled. Messages built from local-encoding file names can also be mangled on display. Loaded text should be decoded from the file's own code page into UTF-8, or from a code page the user chooses. Values cut short to fit their columns should be reported, so a user knows which committed data lost characters.

Today the load job creates `DBConnect` with `platform::ansiCodePage()`. If Oracle has no character set for that page, `clientCharacterSet()` returns 0 and a status line says NLS_LANG decides. `makeBuffers()` builds the buffers from `conversionTableFor(table_)`, a single-byte table that maps the file's bytes into the ANSI code page. Text outside that page cannot survive this, and a double-byte file code page has no place in it. The fix is to speak UTF-8 to Oracle end to end. The connection header already changes so that `DBConnect` takes no code page and binds UTF-8, so the status line about the missing character set has nothing left to report and goes.

The converter now has to exist before the columns are built. Column names come from the file too, and they need the same decoding. Widths probably also depend on how many UTF-8 bytes a field can grow to. So in `openTable()` I call `converterFor(table_, params_.options.codePage)`, where a user-chosen code page overrides the file's own. I keep the result in `converter_` and pass it both to `buildColumns` and later to `BatchBuffers`. `converterFor` can come back empty when the system cannot decode the page. In that case the load fails before it creates the table, with a plain message, rather than loading text the wrong way. Building one converter per load keeps the earlier rule that the code pages do not change during a run.

Status and failure texts now travel as UTF-8, but file names come from the local encoding. So the working-copy messages, the copy failure and the undeleted-copy warning all go through `platform::utf8FromLocal`. `problemText()` from the memo file probably embeds a path as well, so it gets the same treatment.

Decoding into UTF-8 can make a value longer than its slot, and then it is cut. A silent cut is data loss, so the user needs to hear about it. I assume `BatchBuffers` keeps `committedCuts()`, one count per column for rows that were actually committed. `cutValuesLine` turns those counts into a single sentence. It totals the cuts, lists the names of the columns that had any, and uses singular wording when exactly one value was cut. It returns an empty string when nothing was cut, and it stops at the shorter of the two vectors. I rejected a line per column because it would flood the log.

`reportCutValues()` runs at every ending: completion, failure and stop. It has to run before `buffers_.reset()`, so I move that reset after it in `complete()` and `endAfterStop()`. The remaining question is when the cut rows still exist. If a replacement did not finish and the old table was not dropped, the new table went away and took its rows with it, so the counts describe nothing. That gives the condition `end_ == End::None || !replacing() || oldTableDropped_`. In `complete()` the report comes before the claimed-ending check, so cuts are reported whichever ending wins. The message text is the same either way.

Tests should check the wording of `cutValuesLine` for none, one and several cuts, and that columns with no cuts are skipped. They should also check that no line appears after a failed replacement. The end-to-end expectations now assume an AL32UTF8 database with text decoded from the OEM page, and the fuzz target compares slots against per-byte UTF-8 decoding.